The rail row header's comments point to documents readers don't have: "Part 6.1", "Part 1.3" and "Algorithms 6". Rewrite them so the header explains itself, in particular what SeekArrowOffset actually does, so the code makes sense without an outside spec.

The header describing the main window's rail row opens with "Part 6.1" and says sizes follow "ScreenDpi of Part 1.3". The comment on SeekArrowOffset says only "Offset of the arrow inside a button of `buttonSize` pixels (Algorithms 6)". Someone reading the code has no such document, so these references tell them nothing. The SeekArrowOffset comment is the worst case, because it hides the behaviour behind the reference. I'll drop the part labels and keep the useful content: the widget names, the dpi dependency and the pointer to PositionRail. For the offset, I'll state the rule in words: the arrow is centred from 144 dpi up and sits at a fixed offset below that.

This is a comment-only edit, and the same cleanup is happening in the companion rail headers and the MCI voice source. So no behaviour changes and no test is needed. I'll still check that the wording matches SeekArrowOffset's implementation, especially the 144 dpi threshold. That threshold lines up with the image-size steps already documented for SeekArrowImageSize.